The main frame's menu bar today has only File, Control and the LED test menus. It should carry the full set: File, Control, Set, Tools, DMX, Test, Effect, Language and Help. The TEST and EFFECT entries should come from the frame's single menu table, so that their items are not built separately.

Right now LedTestCommands::addMenus appends the TEST and EFFECT menus to a QMenuBar by itself. It looks up the translated menu titles, adds one action per kItems entry with the command id as data, and connects triggered to a run callback. The frame is moving to one menu table that builds all nine top-level menus in order, with TEST and EFFECT at positions 5 and 6. That table will hold these items too, so addMenus becomes a second builder for the same menus. I will remove it, along with the QMenu/QAction includes here and the QMenuBar forward declaration and functional include in the header. kItems stays as the list of ids and keys, and the header comment will say that the frame's table holds them too.

The LedTestCommands test that checked addMenus goes away. The MainFrameWindow tests need updating. The menu count becomes 9, and the old assertion that the second menu has 3 actions goes. The test loop looks at mid(5, 2) for TEST and EFFECT. Instead of counting 10 distinct ids, it checks that every kItems id appears among the items. That pins the table to kItems even if an extra item is ever added there.